The main window's side panes are bare. The file pane is a plain tree rooted at the home folder. The output pane is one undivided list that mixes picked positions, program-check messages and errors. There is no pane that shows the loaded NC program's lines. Nothing is remembered between sessions: the visual style, the recent files, and the window and pane layout all reset on every start. Users want a file pane that opens near their recent work and loads files on double-click. They want the output split into files, positions and errors, with errors brought forward. They want a program pane that follows the trace and picks. And they want their style, recent files and layout restored.

Right now `createPanes` builds everything inline. The file dock is a `QFileSystemModel` shown in a `QTreeView` rooted at `QDir::homePath()`, and a double-click calls `openDocument` on any non-directory. The output dock is a single `QListWidget`, `m_outputList`. `appendOutput`, `appendError` and `outputLines` all go through that list, and `ProgramCheck` writes into it too. `setVisualStyle` is called once in the constructor with whatever `m_style` holds. On close, the only thing persisted is `m_commands->saveSettings()`, so nothing else survives a restart.

The panes have outgrown inline construction, so I'm moving them into their own classes. `CFileView` takes the frame and a start folder. `COutputWnd` is a tabbed window holding three lists: Files, Positions and Errors. `CProgramView` is docked on the right. The frame keeps typed pointers to them and exposes `outputWindow()`, `fileView()` and `programView()`. That lets the document and the view route text to the right tab without searching for children by the object names "pane133" or "pane149". The alternative of keeping `QDockWidget*` and adding tabs inside `createPanes` would spread pane logic through the frame, and the view code needs to call into the program pane directly (`selectAt`, `followTrace`). The file view's double-click now goes to the document's `loadFromFileList`, which writes the loaded paths into the Files tab, clears the lists when it isn't adding, and leaves out scene files.

Order matters in the constructor. The style has to be read and applied before the ribbon exists. That is why the constructor calls `readVisualStyle` and `applyVisualStyle` directly rather than `setVisualStyle`, which would also write the style back and touch the cursor. Recent files must be set before `createPanes`, because the file view opens in the folder of the newest recent file, and only if that folder still exists; otherwise it falls back to home. `setRecentFiles` trims to `kRecentFileCount` and pushes the list to the ribbon, so `m_ribbon` must already be built, which it is. The remaining settings, `readSettings(*this)`, have to wait until the panes, the views and `CommandHost` exist, because the command host holds the dialog positions.

On close I write the settings and recent files after the timers stop but before `closeDocument`. That way the window and splitters are captured as the user left them. `writeSettings` probably takes over what `m_commands->saveSettings()` did, since the command host's dialog positions are restored through `readSettings`. That still needs checking so they aren't saved twice or lost. `setVisualStyle` now shows a wait cursor, repaints the frame and every child, and persists the choice. The header comment should say that it switches everything at once and stores the result.

Smaller adjustments follow. `appendOutput` targets the Errors list. `appendError` builds its item in Errors, scrolls to it and brings that tab forward, because an error is what the user needs to see next. `outputLines` concatenates Files, Positions and Errors in that order. `switchPane` cycles through the program dock when it is visible. The UI timer refreshes the program dock on each idle pass, after the `m_closing` guard so nothing touches it during shutdown. `ProgramCheck` gets the Errors list. The output dock is resized to 120 now that it carries tabs.

Tests should pin a few things. `errorList()` should resolve through `outputWindow().list(COutputWnd::Errors)`. `appendError` should switch the current tab to Errors. `outputLines` should return the three lists in order. A style set in one run should come back in the next. Recent files should be capped at the count and restored, and the file view should start in the newest recent file's folder, falling back to home when that folder is gone.